Each run of the fused plan's step program sends any float64 matrix product or two-dimensional transpose that reads a per-run value through the general operation evaluator. That path allocates a fresh result every run, so a warm plan with these operations never becomes allocation-free. I want these two operations computed into storages kept from run to run, and the product must stay bit-identical to the walk.

Today add_per_run_operation sorts each per-run node into Varying, Index, Copy, Sum, a single-node region, or Operation, which falls back to evaluate_operation. Matmul and Transpose land in Operation whenever single_node_program doesn't take them. So they allocate every run, and the header comment's promise that a warm run allocates only for evaluate_operation nodes is costly for matrix-heavy graphs. My plan is two new kinds, Matmul and Transpose. Both are chosen only when the node and its operands are rank-2 float64 and every operand precedes the node, which a float64_matrices helper checks. Transpose is also limited to axes {1, 0}. run_matmul recomputes dims from the actual values and returns false on a kind, rank, inner-dimension or storage-size mismatch, so the plan falls back to the walk. It writes into value_to_write, zero-fills the output, then calls matmul_host_float_block. That matches DynamicTensor::matmul adding products onto zeros, so the bits equal the walk's.

mark_outputs currently lists Region, Copy and Sum as owning storage. I would rather express that as "not Varying, Index or Operation" so the new kinds hand back spares without growing the list. The header also needs <initializer_list> and an updated comment. Tests should check that matmul outputs are bit-identical to the walk, for example on non-square shapes, and that repeated runs reuse storage. They should also check that a mismatched shape falls back rather than producing wrong output.